The engine header and its source don't follow the project's formatting rules. One-line function bodies are crammed onto a single line, and some declarations run past the column limit. This makes diffs noisy and the code harder to read. Bring both files into line with the formatter, with no change in behaviour.

In the header, Meters::take has its whole body on one line. The private setTarget declaration, which takes a linear SmoothedValue reference and a float, runs well past the column width. The engine's source file has the same problems. The one-line setters setAmount, setOutputGainDb and setBypassed are packed onto single lines. Some long boolean expressions in nearlyEqual and computeLatency put the || operator at the start of the continuation line rather than at the end. The cause is probably that these files were never run through the current formatter configuration, so the fix is simply to reformat them.

I'm leaving every expression, memory order and argument untouched. take still exchanges 0.0f with relaxed ordering, and the clamp and conditional values in the setters stay the same. I'm not renaming anything or folding the three setters together, because that would mix formatting with refactoring. No new test is needed. The existing engine tests should pass unchanged, and the formatter in check mode should report both files as clean.